Building the application context leaves the command authority empty, which means some integrator step has to fill it in before the framework can decide which windows may call which commands. The context should come out of construction already carrying the permission catalogue and the resolved window grants. It should also fail cleanly when grant resolution fails.

Right now build_context assembles configuration, package info, the default window icon and the asset bundle. It passes nullptr for command_authority, and the comment says the integrator fills that slot. In the header, CommandAuthority is only forward-declared, so nothing in this module can build one. The gap is that a context straight from build_context has no authority at all. I will define CommandAuthority in the header as a catalogue plus a CommandGrantTable, and include the catalogue and grants headers. Then build_context can make the catalogue, resolve grants from it, and store the result as a shared_ptr to const, the same way it already stores the assets. Doing this inside the builder keeps the "read-only once built" promise and removes the extra fill-in step.

resolve_command_grants returns a result, so its error has to go out through base::fail rather than being ignored. The outdated comments on the header struct and field need to go too. The existing test expects nullptr. It should instead assert the pointer is non-null, that "case_open" is in the allowed grants, and that the catalogue's first entry is "__app-acl__". Any integrator code that still sets this field probably needs a look.